The prompter interface header and its related sources do not follow the project's current formatting style. This shows up as noise in reviews and probably fails any format check. They should be reformatted to the house style with no change in behaviour.

The header uses an older layout. `FileDialogRequest` has its opening brace on its own line. The trailing comment on `filter` is padded with extra spaces to line up with the one below it. The parameters of the pure virtual `messageBox` are aligned under the opening parenthesis. The same alignment appears in the recording test double's declaration and definition and in the silent default prompter. There, the ternary that chooses `PromptAnswer::Yes` or `PromptAnswer::Ok` is also indented deeply, and the braced initialiser in `RecordingPrompter::messageBox` has no inner spaces.

I would rather run the formatter across the whole prompter family than hand-edit only this header. Hand edits drift, and the test double and default implementation should match the interface. The formatter puts `= 0` on its own line, which looks odd but is its output, so I accept it. Default arguments, signatures and the ternary logic must stay the same. The only check needed is that everything still builds and the existing prompter tests still pass.